The stream-event union and the stream-delta union each define their own text reader, and the two are copies of each other: take the value whole, then read it as on the value road. The duplication should become one shared definition so that both unions stay in step.

Today EventDesc and DeltaDesc are each a struct that derives from its Tagged reader and pulls in the base reads. Each adds an identical read(TextIn, T&) that calls in.sc.read_content, fails on error and then reads the content with Road::Value. EventDesc's comment also mentions a rule about the array form of an unrecognised tag, but the body only does the whole-value read. I want one template in union.hpp, TextAsValue<D>, that derives from D and supplies that text read. For it to name the out type it needs Tagged to expose the union, so I'll add a Union alias to Tagged.

I'm choosing a wrapper template over folding the behaviour into Tagged itself. Other tagged unions should probably keep the new direct-from-text road that union.hpp now describes, and only unions that travel as JSON values opt out. Both aliases must keep exactly the current semantics: string tags only, with value-road errors. A test should pin down that events and deltas read from text give the same results and errors as the same input read as values.